Local context search is slow on large trees. For every file it walks, it asks the filesystem to work out the path relative to the search root, even though the walk already built that path from the root. For every file that scores, it copies the whole file into lines twice, even though at most four matching snippets are ever kept. Results should stay exactly the same: the same root-relative forward-slash paths, the same windows of a matching line plus its neighbours, and the same fallback to the file's opening lines. The search should just do less work per file.

Today relativeSlashPath calls fs::relative with an error code and returns an empty string on error or on an empty result. fs::relative canonicalises both paths, which means system calls for every file. The walk builds each path by appending to the root, so the relationship is purely lexical. I will use lexically_relative instead. I also treat a result that is empty or starts with ".." as not under the root and return "", so callers still get an empty string for anything outside it. The generic_string output with forward slashes stays the same.

In scoreLocalContextFile, the current code splits both content and lowered with base::split, then scans the line vectors until it has four windows. It splits the entire file even when the first few lines already fill all the windows. Instead I will step through content line by line with find('\n') and test the same byte range of lowered with containsAny. Each window is the previous line, the matching line and the next line, trimmed, as before. I keep the previous line as a view and fetch the next one only when the current line is not the last. The first line has no predecessor and the last has no successor, which matches the old from/to clamping. Content ending in a newline still yields a final empty line, as split did. The loop stops as soon as four windows exist. The split happens only in the fallback to firstNonEmptyLines, which still needs the full line list.

This only works if lowered lines up with content byte for byte. lowerText has to guarantee that, so it changes to lower in place: it replaces a rune only when its lowercase form differs, and the mapped ranges keep the same encoded length. Invalid bytes then simply stay as they are.

Tests should check that the windows match the old output. The cases to cover are a match on the first line, a match on the last line, a trailing newline, a window that trims to empty, stopping at four windows, and uppercase non-ASCII text next to invalid bytes. relativeSlashPath should return a nested path with slashes, and "." for the root itself.